When compressing with "delete originals" on, the compressor reports success as soon as zip exits cleanly and the file is flushed. It never checks that the archive at the destination is still the file it created, whole and at the size zip wrote. If the archive is deleted, replaced, truncated or appended to while zip runs, the originals can still be removed, and data is lost. The compressor should fail in those cases. It should also record what each source looked like when it was read, so that whoever removes the originals can first confirm the archive is intact and that no original has changed since.

Today `compress()` goes straight to `startZip()` for a single source and to `startCopy()` for several. After zip exits with status 0, the background flush in `zipFinished` fsyncs our own descriptor of the archive, closes it, and then on the main thread either fails or calls `end()` and the completion block. Nothing ties that success to the file that actually sits at `destinationPath_`. zip writes through a descriptor it was given. If someone deletes the path mid-run, zip keeps writing into an unlinked inode and exits 0. The same happens if the path is replaced or the file is truncated or appended to. The window controller then treats the job as done and may remove the originals, which is the failure that matters.

I'll measure on the flush thread, with our own descriptor still open. I'll take a stamp of it (device, inode, size) and the descriptor's current offset from `lseek(fd, 0, SEEK_CUR)`. zip's output shared that offset, so it tells me where zip's writes ended. On the main thread, a new `archiveFlushed` runs the existing cancelled and error checks, then adds new ones. No stamp means failure. An offset that doesn't equal the stamped size means someone cut the file short or added to it, which is also failure. Last, I build a `KZCompressedArchive` from the path, the stamp, the sources as read and the temporary folder's identity, and call `checkArchive()`. That catches a path that now names a different file, or no file at all. Only when every check passes do I store it in `archive_`, so `archive()` returns null until completion and after any failure.

The second half is recording the sources. Sampling them at the end would not help: the promise is "unchanged since it went into the archive". So I take each source's fingerprint just before it is read. In the copy loop, I fingerprint each source immediately before `copyItemIntoFolder`. I pass `ownFolder` so the temporary folder coming and going inside a source doesn't count as a change, and I pass the cancel flag so a long walk can stop. The results travel to `copyFinished` and into `sourcesRead_`. To keep that identity around for the archive object I also store it in `ownFolder_`. The single-source path gets a new `readSource()` step. A non-directory (checked with lstat, so a link to a folder is not followed) is fingerprinted inline. A folder may be large, so it is walked off the main thread, and the result comes back through a QPointer. I ignore it if the compressor is gone or has left `State::Copying`, and I fail quietly if the job was cancelled meanwhile.

I could redo the checks in the window controller instead. But only the compressor knows the inode it created and where zip's writes stopped, so the check belongs here. The controller only consumes `archive()`. The controller also needs a look. It should use the archive object before removing an unwanted archive, remove it by identity rather than by name, and say on failure that no original was removed.

Edge cases: a read-only or odd filesystem, where fsync gives EINVAL or EROFS, is still tolerated as before, but the stamp must still be readable. A negative offset fails the size check. And `archiveFlushed` returns early if the compressor has already ended.

Tests should use a fake zip script that writes some bytes, waits for a signal file, writes more and exits 0. While it waits, the test deletes the archive, or replaces it with another file, and expects failure with no `archive()`. Truncating or appending should fail with the size message. Finally, a temporary folder inside a source should still pass `checkSourceBeforeRemoving` afterwards.